The PIT/ZG annex code still carries a hard-wired 2019 layout with its own field setup, calculation entry point and registration, next to generic code that already takes the layout as a parameter. That leftover should go, so only year-specific layouts decide how PIT/ZG is declared and calculated.

Today kPitZG2019 bundles the C1 rows, fields 27 to 29 and three sections: PIT36L, PIT38 with two income pairs, and PIT39 with one. InicjalizujFormularzDanePITZG lays out page one with the identifier box and positions 2 to 35, attaches the foreign-income calculator fields to 30, 32 and 34, and puts 36 to 37 with its calculator on page two. registerPitZG binds that as the declare function of the "PITZG" FormDef and provides the copy services built from the 2019 positions. ObliczFormularzDanePITZG is a thin wrapper over ObliczPitZG with kPitZG2019. ObliczPitZG, KorzystajZPitZG and udostepnijKopiePitZG already accept any PozycjePitZG, so the 2019 wrappers only duplicate them.

I am deleting the 2019 entries rather than keeping them as one more year. If registerPitZG still ran, it would probably overwrite the declare function and the services that a per-year registration sets up. kWierszeC1 and kDochodyPit36L stay because they are probably shared. The StronaRekordu include becomes unused. I still need to find and remove the header declarations and every caller of registerPitZG and ObliczFormularzDanePITZG, and check whether kPozycji and kOknoDochoduZagranicznego are still used. A test should confirm that "PITZG" still gets a declare function and both service interfaces from whichever layout is registered.